When the output file's name is longer than its folder allows, the write still starts and only fails at the very end, after the whole rip has run, because the temporary file's name is shortened to fit. An impossible name should be refused up front, before anything is written.

When a stream to a target is opened, FileStream::OpenTemporary records the target and builds a temporary name that is cut short, so the dot, the random part and ".part" always fit within a file name's 255 bytes. That is why a target whose base name is itself too long for its folder still gets a working temporary file. The problem only shows up at the final rename, after all the work has been done. So in OpenTemporary, before anything is created, I ask pathconf for _PC_NAME_MAX on the target's folder and compare it with the target's base name. If the name is longer, I throw ENAMETOOLONG through ThrowFileError with "cannot create".

I trust the limit only when pathconf returns a positive value. A result of -1, or no limit at all, lets the open go ahead as it does today. A name of exactly the limit is still allowed, since the check is a strict greater-than. The test uses a 256-byte name in the fixture's folder. It pins down three things: construction throws std::system_error with errc::filename_too_long, the message contains the target path, and no file is left behind in the folder.